The noise reducer's settings are judged only on the same speech material they were tuned on, so nobody can tell whether they generalise. A held-out half of the material (other voices, texts and noise seeds) is needed. It must be mixed at other SNRs and built the same way as the existing set, so that the tuned and held-out results are directly comparable.

Today materialsatz builds every test file inline. For each speech file it loops over white and pink noise and a fixed list of 0, 6 and 12 dB. It fills a Tmaterial with a name like "x weiss 6 dB", the clean signal and the mixed signal from mischen, and bumps a shared seed each time. The new split material needs exactly this construction, but at other SNRs (3 and 9 dB in the new test) and probably with its own seed run. Copying the loop would let the naming or seeding drift apart between the sets.

So I pull the loop out into materialanhaengen. It appends to a caller's vector, takes the SNRs as an initializer_list and takes the seed by reference so consecutive calls keep counting. Declaring it in this header needs <initializer_list>. materialsatz becomes a one-line call with {0.0, 6.0, 12.0}, and its order, names and seeds stay identical. The split builder, which still needs a look, can then reuse it.

Edge case: the name uses int(snr), so fractional SNRs would collide in names. The new generalisation test expects 20 files per half, which pins down the count.